The simulated device models the Wi-Fi radio but has no Bluetooth LE side. The world description should be able to configure BLE centrals, and tests and the control interface need to reach them by index or by name. This would let BLE flows be exercised against the simulated NWP.

Right now `Device::load_world` builds the chip and the world, applies the identity section and sets up the Wi-Fi radio, and that's all. There is no BLE object anywhere, so the control server can't register BLE commands and tests have no handle on a central. I'll build a BLE controller from the simulation and the world in `load_world`. It goes right after the earlier setup that can fail, and before the identity is applied. If creation fails, I prefix the error with `world_->origin()`, store it in `error_` and return early, the same way the identity step handles its errors. That way a bad BLE section in a world file gets reported like any other configuration mistake.

The destructor needs to reset the controller explicitly next to `wifi_radio_`, so teardown order stays deterministic. The header needs the member, a `ble_controller()` accessor for `main` to pass to `add_ble_commands`, and two `ble_central` lookups: by index, returning a reference, and by name, returning a pointer. The name lookup probably yields null when nothing matches. Tests should pin down that a malformed BLE section makes loading fail with the origin prefix, and that centrals declared in the world can be found by both index and name.